Recorder disk images store file times as plain seconds since 1970, and those times are read through the local time zone of whatever machine reads them. An image written in one zone and read in another shows shifted start, end and keyframe times. Near a daylight-saving set back, an hour-long recording can look as if it ends before it starts, and then it is dropped as unsound. We want images to be able to state that their times count the recorder's wall clock. Images written before keep their meaning, and every parsed entry and keyframe comes back on the wall clock.

Right now a file entry's start and end are documented as seconds since 1970. Elsewhere the code turns times into calendar text through localtime_r and the LocalTime helpers. Nothing in the file table says which clock an entry's times use. The flags word is written with the constant 1 and otherwise ignored. ParseFileTable drops any entry whose end is before its start. ParseKeyframes only checks offsets against a bare data_length. The result is that the same image shows different times on different machines. A recording that crosses the clock's set back can also be thrown away.

I want to give the flags field meaning rather than change the record layout. The 128-byte entry has room, and older images already carry bit 0x1. I'll name that bit kFileRecording. A second bit, kFileWallClock, will mark times that already count the recorder's wall clock. An entry without that bit is read as before, as moments in the writer's zone, and converted on parse through rtk::MomentToWall. The stored flags stay as they are. This way old images keep working, and callers only ever see wall-clock times. After the conversion I also pass the end through rtk::WallSpanEnd. Then an end that reads as earlier because the span crossed a set back is taken as the span's end, not rejected. The existing end < start check still runs afterwards for truly broken entries.

Keyframes need the same treatment, so ParseKeyframes has to know the entry's flags. I'll have it take the whole FileEntry, not just data_length. For a keyframe time in ms, I split off the milliseconds with a modulo that also works for negative values, convert the whole second, and add the milliseconds back. If the conversion fails, the time becomes -1. LoadKeyframes switches to passing the entry. The writer sets kFileWallClock when its source file is on the wall clock. The time formatting in the reader, the writer's sample logs and Records moves from localtime_r to rtk::TimeToWall and WallToTime. The notBefore parameter of MakeTime and StampToTime probably goes away, since WallSpanEnd now handles the set back.

Tests should cover several cases. An entry with kFileWallClock must come back with its times unchanged. An entry without it must be converted. A span whose end is slightly before its start across a set back must be kept. The broken-image case EndBeforeStart needs a gap big enough, 7200 seconds, that it cannot pass for such a span, and that entry must still be dropped. Keyframe milliseconds must survive the conversion, including negative input. Keyframes outside [40, data_length) must still be dropped.